A HEIF file can declare a small picture in its metadata while its coded stream holds a much larger one. Today the reader lets libheif decode such a stream at full size, and only the pixel check after decoding refuses it. A few hundred bytes can make us allocate and decode far more than the caller allowed. libheif should refuse such a picture before decoding, whenever the coded size goes beyond both the declared sizes and what the pixel allowance permits. Pictures within the allowance, including ones whose stream disagrees with the metadata, should still decode at their coded size.

`largestHeifDerivedSize` currently returns `std::optional<DeclaredSize>`. It gives back `std::nullopt` in several cases: when `iinf` or `iloc` is missing, when the `iinf` count cannot be read, on `bad_alloc`, and when no grid or overlay item is found. It keeps `largest` as an optional and replaces it when the slot is empty or a described size has more pixels. The reader is about to need the derived width and height as plain numbers. It will take them together with the primary item's `ispe` width and height when it sets libheif's maximum image size limit before decoding. With the optional, that code needs a branch everywhere the size is used. A 0 x 0 result means "no derived picture" just as well: it never trips the `maxPixels` check, and it adds nothing to a maximum. So I am changing the function to return a `DeclaredSize` directly.

Inside the function, every `std::nullopt` becomes `{}`, and `largest` becomes a plain `DeclaredSize` that a described size replaces when it has strictly more pixels. I still need to confirm that `DeclaredSize`'s members default to zero. `DeclaredSize largest;` is default-initialised, not value-initialised, so without member initialisers it would start with indeterminate values. There is one edge case. Before, the first readable description always filled the optional, even one of zero pixels. Now a description with a zero width or height never replaces the starting 0 x 0, so its other side is lost from the maximum the reader takes. That is probably harmless, but I should check what `describedSize` allows through. Ties behave as before: the comparison is strict, so the first of two equal sizes wins. This file still uses `std::optional` for `describedSize`, so it now includes `<optional>` itself, because the header no longer needs it.

Several other places change with the signature. The header's declaration and comment move from "nothing" to "0 x 0". The reader drops its `std::optional` handling and checks the product directly. The test helper `sizeOf` becomes a plain read of width and height. The reader also sets the limit itself. It allows the largest declared side plus two coded blocks of padding, or the side of a square picture of `maxPixels`, whichever is larger.

A test should pin down the case that motivates this. Take a 256 x 256 HEVC picture and patch its `ispe` to 8 x 8. With an allowance of 1024 pixels, reading it must fail with libheif's "Security limit exceeded" rather than with our check after decoding. With an allowance of 256 * 256 pixels, it must decode at width 256. The existing derived-size tests should still pass through the simpler helper, with 0 x 0 where they used to get nothing.